When the bound given to the cached distance check is NaN, the check can still fall back to the slow plain loop, for example when a term is NaN or there are no columns. With a NaN bound the answer is already known, so it should be returned directly, and it must still match the plain loop.

`below` takes the cached full sum from `(*this)(l)`. If that sum is NaN or `p_.ncola` is zero, it hands the question to `centre_distance_below`. Otherwise it returns false when `full >= bound`, and if not, it stores `full` and goes on. A NaN bound never satisfies a comparison, so the plain loop can never stop early against it. It should run to the end and report true with the whole sum, which is what `full` already holds. Yet a NaN bound combined with a NaN term, or with no columns, still pays for the plain loop.

I plan to test `bound` for NaN first, set `sum = full` and return true. This has to come before the NaN-full and zero-column fallback, or that fallback would catch these cases first. I am assuming the plain loop really does give true with the full sum here, NaN included, and I still need to check that. The comment has to change as well. A test should compare `below` with `centre_distance_below` for a NaN bound with ordinary terms, with a NaN term, and with `ncola == 0`. It should check both the return value and `sum`, using NaN-aware equality.